When the teacher's report is written to a PDF named on the command line, an existing file is refused, but the name is only checked and emptied at the start. While the report is drawn, a file can still appear under that name and end up overwritten. The report also gets whatever permissions the umask gives, although it holds children's figures. Wanted: only the owner can read the report, and a file made under the name in the meantime stays as it is, with a clear "already exists" message.

Today rapportoPdf checks the name with QFileInfo, refusing an existing file or a symlink. It then opens a QFile with WriteOnly | NewOnly and closes it at once. After that it calls StampanteCorrente::documentoPdf(file), which opens the file again by name much later, when the PDF is written. Between the close and that write, the name is free again. Anything created there meanwhile gets written over. The mode also comes from the umask, so the group or others may be able to read it.

I want the reservation to stay with the document until the end. A FileRiservato made from the path tells me whether it is pronto, and if not, whether the name esiste. Then documentoPdf takes ownership of it, so nothing reopens by name. Checking again just before writing would only narrow the gap, not close it. The two error sentences stay: "esiste già" when the name exists, otherwise the unwritable folder, now from QFileInfo(file).absolutePath(). The other command-line riserva, FrmRegistro::documento and the tests that build documentoPdf by name all need to move to the new signature. A test should set umask 022 and check that the written reports have mode 0600. It should also reserve a name, create a file under it before drawing, and expect stampaClasse to fail with a spiegazioneErrore containing "esiste già", leaving the other file's contents alone.